Bringing back a kept copy of a picture currently means handing its path to the picture loader, which opens the file itself. The restore should instead read the copy that the recovery store has already opened, so nothing is followed or reopened along the way. When the copy cannot be read, the user gets no explanation today, and the restore should pass on the image reader's own reason. Reading from an open file must keep every guard the path-based load already applies: the side limit, the allocation cap, and decoding 8-bit pictures without holding them twice.

Today LoadPicture(path, background) does all the work in one body. It sends bitmaps to readBitmap. Only on the Qt branch does it set the process-wide QImageReader allocation limit, once, through a static initialiser. It rejects JPEG scan bombs and builds a QImageReader on the path. It refuses a claimed size past MaxPictureSide. It tries readEightBitInPlace for Grayscale8 and Indexed8 pictures. If that fails, it resets the reader with setFileName(path) and decodes again. It then checks the decoded size a second time and converts to RGB32 in place.

The restore of a kept picture now has to read from a QFile that the recovery store opens, not from a path. So I need a loader that takes a QIODevice. Copying the Qt half of the function would give two places to keep the size checks, the 8-bit path and the allocation limit in step, so I'll move that half into a helper in the anonymous namespace. Only one step in it depends on where the bytes come from: rewinding before the second decode. For a path that is setFileName. For a device it is seek(0) followed by setDevice on the same device, so the reader drops its state and reads from the start. A std::function for that step keeps the helper unaware of the source, which is why <functional> gets included.

The allocation limit moves into the helper too. That way it is set before any Qt decode, whichever entry point runs first. The bitmap reader and isJpegScanBomb stay with the path version because they work by path. The header says the device version is for formats Qt reads. Kept copies are probably PNGs written by the suite, since the recovery tests look for *.png and *.rtf, but I still need to check that nothing passes a device holding a bitmap.

The device version fills *reason with reader.errorString() whenever the result is null. It dereferences the pointer with no check, so every caller must pass a non-null one. The header forward-declares QIODevice, which keeps QIODevice.h out of its includers. The rewind relies on the device being seekable. QFile is, and seek on a sequential device would fail quietly, so only files should be passed. When a picture is rejected for its size rather than a read error, errorString may be empty or generic. In that case the restore simply reports no particular reason.

Elsewhere, PaintForm::restoreKept now takes the Kept entry and reports a reason with its result. In the background job it opens the copy through the store, calls the new overload, and carries the picture and reason back together. The path overload keeps its signature and its behaviour, because only the location of its shared code changes.

Tests should check several things. Loading a PNG through an open QFile should give the same image as loading it by path. A grayscale 8-bit picture should come back whole through the device, including when the in-place read falls back, so that the seek and setDevice rewind really restarts the decode. A picture whose header claims more than MaxPictureSide on a side should come back null. Damaged data should come back null with a non-empty reason. A recovery test should bring a kept copy back through the store and check that the restored canvas matches it.